The batch command only writes its summary CSV after every job in the manifest has run. If the summary path is unusable, for example a folder, a file that cannot be written, or the manifest itself, the user finds out only after a possibly long run and gets no summary. Paths given to --output-dir and --summary that start with ':' are also not handled as ordinary files. A bad summary location should be rejected before the first job starts, the manifest must never be overwritten, and the summary should be kept up to date as rows finish.

Right now runBatch works out summaryPath, either from --summary or from the output folder (or the manifest's own folder) plus the manifest's completeBaseName with ".summary.csv". It then loads the manifest, runs the BatchRunner, and only at the end calls BatchSummary::write. Any problem with that path comes up after all the work is done. Also, line.value() hands back the raw option text, so a value starting with ':' could be taken as a Qt resource. I'll switch both options to line.path(), which treats a value the way positional paths are treated. Before any job runs I'll mark the manifest as a protected input through AtomicFile::protectInput, so a --summary that names the manifest cannot clobber it. Then I'll ask AtomicFile::problem(summaryPath) for a reason. If there is one, I fail with ExitFailed and a message naming the path and the reason, before the manifest is parsed or any job starts.

To write rows as they finish, the BatchRunner constructor needs summaryPath, so BatchRunner has to change as well. The final BatchSummary::write stays in place. Tests should cover three cases: a --summary that points at a directory fails fast with no jobs run; a --summary equal to the manifest path is refused and the manifest is left intact; and a ':'-prefixed --output-dir is created as a real folder.